A few spots in the system-backed random and file helpers do not match the project's formatting style. SystemRandom::next has a one-statement body spread over three lines. The directory fsync call in writeAtomic and the loop header in SystemFiles::list run past the column limit. These should be reflowed so the file passes the formatter check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. SystemRandom::next returns a uniform_real_distribution<double>(0.0, 1.0) draw from engine_, and that single statement fits on one line with its signature, so the short-function style collapses it. Two other lines are too long. One is the ::open call in writeAtomic that opens the parent folder (falling back to "." when the folder is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC before fsync and close. The other is the directory_iterator for-loop header in list, which stops on ec or end and advances with increment(ec). Judging by the wrap points, the limit is probably 100 columns. For the open call, the right fix is to break after the "=" and indent the call as a continuation. I do not want to split its arguments, because the flag expression should stay together. For the loop, I break after the condition and align the increment with the init-statement just inside the parentheses.

Nothing about the logic changes. The fallback to ".", the flags, the error_code handling, the regular-file filter and the final sort all stay exactly as they are. I should probably run the formatter over the whole file, or the project, to confirm that nothing else is flagged. No new test is needed. The existing tests for writeAtomic, list and the random source should pass unchanged, and a formatter check in CI is what keeps this in place.